The synthesizer's late and refused MIDI message counts disappear from the output statistics once its output is closed, and start again from zero when it is reopened. The statistics should report every late and lost synthesizer message since the backend started, whether or not the output is open now.

Today each CSynthOutput keeps its own m_late and m_refused atomics. RenderAudio bumps the first, and the send path bumps the second when m_queue.Push fails. CSynthBackend::GetOutputStats adds them only while m_synth exists. Closing the output destroys the object and its counts, so a reader that checks after close sees nothing, and a reopen starts fresh. I move the counters into the backend as an SCounters struct of relaxed atomics. I pass it to CSynthOutput by reference in OpenOutput, and GetOutputStats reads it unconditionally. Copying the numbers out on close would also work, but it adds a second place to keep in sync.

The audio or driver thread writes while another thread reads, so the counters stay atomic. Declaring m_counters before m_synth means the output, which detaches in its destructor, is destroyed before the counters it references. The comment says "since Start", so I still need to check whether Start should zero them. A test should provoke late or refused messages, close the synth output, and confirm GetOutputStats still reports them. It should also confirm that a reopen adds to those counts rather than resetting them.